Two test files each carry an identical private copy of the helpers that turn a ReadSpan, or a list of them, into readable text for assertions. The copies can drift apart. The tests should share one definition so span formatting stays consistent everywhere.

This test file defines two helpers in its anonymous namespace. One is show(const ReadSpan&), which picks the area prefix from the names "I", "Q", "M", "DB", appends dbNumber for data blocks, and then appends " start+count". The other is show(const std::vector<ReadSpan>&), which maps that over a list. Another test file has the same code word for word. I want to move both into a shared header, support/spans.h, under the testing namespace, next to the existing shared helpers such as testing::channelOf. Each test then includes that header and pulls the helpers in with using testing::show.

The using-declaration matters. This file also defines its own local show overload for std::vector<ReadCall>, and that overload calls show on span lists. Bringing testing::show into the anonymous namespace keeps all the overloads visible together, so name lookup still finds the span versions. Without it, the local overload would hide them. The shared version has to keep the exact text format, including "DB" followed by the number, or the expected strings in these tests break. No new test is needed. The existing assertions already fix the format.